When the regex compiler analyses required literal runs, it works out the same run's reach twice whenever that run becomes the main anchor and is also kept as an extra run. Each run's reach should be computed at most once, with identical results, so compiling costs less.

In find_required_run, each candidate run can reach two places. If it beats the current anchor, p.run_reach gets reach_of(p, pc). If it has anchor chars and spans at least three instructions, run.reach gets reach_of(p, pc) again before the run is pushed into runs. Both calls use the same p and pc, so the second one repeats the work. I will add a small lazy accessor, local to each run, that calls reach_of once, stores the result in run.reach and returns it. Both sites will use it. The main-anchor copy into p.run_reach happens before the run is moved into runs, so the cached value is still valid when it is read. A run that takes neither path never pays for reach_of. I prefer this to hoisting one eager call above both branches, because the eager call would also run for runs that are never used.

Alongside this, Requirement::next_start gets a walk flag. still_possible passes false, so k starts at floor and the backward scan over reach.before is skipped. That caller only needs to know whether a match is still possible, not the exact least start. Tests should check that p.run_reach and each more_runs entry's reach keep their old values. They should also check that match results stay the same when a run serves both as the main anchor and as an extra run.